Several main-window controls are still identified by hand-typed object-name strings such as "AlwaysOnTop_TICKBOX", "AUTO_UPDATE_FOLDERSIZE_TICKBOX" and "HEARTBEAT_COUNTDOWN_TIME_TEXTBOX", and other parts of the app look them up by those same strings. A typo on either side only shows up at run time, as a failed lookup or a setting that silently isn't saved. These controls should be named from the same shared set of setting keys the rest of the app uses. That way the window and the code that finds its controls cannot drift apart.

Right now the always-on-top box in buildHeader and the auto-update-folder-size box in buildFolderSizeBox are made with tickBox and a raw string literal. The heartbeat countdown line edit in buildHeartbeatRow is wrapped in named() with another literal. Code elsewhere finds these widgets by name. For example, the process watcher currently calls findChild with "QT_NAME_TEXTBOX" and similar strings. Every such pair is a pair of string literals that must agree byte for byte, and nothing checks that at compile time.

I'll have tickBox take a Key value (Key::AlwaysOnTop, Key::AutoUpdateFolderSize). For the countdown, I'll set its object name through controls::objectNameOf(Key::HeartbeatCountdown). The other approach in this file would be to keep named() and only move the literals into constants. I'd rather go through the key mapping, because the same key can then drive both the object name and, probably, the stored setting. The process watcher gets a small nameBox helper that looks up the Qt, daemon and CLI name boxes by key in the same way. The lights and the CLI stop button still use plain string names for now.

I need to check a few things. The tickBox overload that takes a Key has to exist, or be changed, in the shared controls code. objectNameOf has to produce exactly the names that any remaining string lookups or saved profiles expect. If the names change, existing stored values keyed by the old names could be lost, so that mapping needs a look. A test should build the main window and assert that findChild by objectNameOf finds each of these three widgets. It should also assert that the process watcher's name boxes resolve without hitting its assertion.